Several files in the mail code, including the preview summary header, don't match the project's formatter. There are misaligned continuation parameters, wrapped signatures that would fit on one line, one-line if/else bodies and unsorted includes. Reformat so a formatter check passes cleanly. Behaviour must not change.

In this header, the continuation parameter of imap_summary_from_fetch sits one column short of the opening parenthesis. imap_summary_before_preview is wrapped even though its whole signature fits within the column limit, which the nearby reflowed lines suggest is about 120. The matching definitions in the summary source have the same misalignment. Elsewhere the same pass joins wrapped declarations that fit, such as set_read and get_message in the backends, and rewraps fetch_attachment. It also splits single-line if/else statements onto separate lines and sorts the include blocks alphabetically.

I'm running the formatter rather than hand-editing so every file follows the same rules. I don't touch what the headers expose: names, parameter types and return types stay the same, so the build should behave exactly as before. The include reordering needs a look, because reordering can expose a header that relied on an earlier include. A clean build plus a formatter dry-run check covers this. No new tests are needed, and the existing summary and backend tests should pass unchanged.